The golden project test only checks that the recorded project file survives a load and save unchanged. Nothing checks the values at the edges of each attribute's range: the largest and smallest numbers, every keyword the file's DTD declares, both booleans. A writer that reformats a limit value, such as a negative number, a full 32-bit hexadecimal value or an unusual keyword, would pass today's tests. I want every attribute of the golden project tried at each value it accepts, with the saved file required to match the edited input byte for byte.

The fixture's own code currently only prepares the environment (for example, SetUp unsets KELVANE_USB) and has no way to look inside a project file. To vary one attribute at a time, a test needs to know, for each attribute, where its value starts in the text, what the value is, which element it belongs to and that element's line. It also needs the choices the embedded DTD declares for an attribute, so that keyword-valued attributes are tried with every declared keyword. I am declaring two helpers for this in the fixture header and defining them here, sharing one line walker that reports each line with its offset and a 1-based line number.

I am not using a real XML parser. The test is about exact bytes, so I need the offset of each value in the raw text, and I can rely on the writer's fixed layout. Each element's start tag begins a line with '<'. A child that follows its parent's start tag begins with "><", and I drop that leading '>' before reading the tag. Each attribute sits alone on a line indented by one tab, written as name="value". Lines with two tabs or a tab followed by '<' belong to the DTD, so they are skipped as attributes. The value is taken as everything between `="` and the final character, which assumes the line ends with the closing quote. That probably holds because the '>' moves to the next line. Declared choices come from "\t<!ATTLIST " lines, which set the current element, and from "\t\t" lines that hold a parenthesised list split on '|'. Each list is keyed as "element/attribute". A last line without a newline is still handled, because the search result is clamped to the text size.

The test itself needs a floor on how many variants it tries, so that a parser that finds nothing cannot pass silently. Each failure should name the element, its line, the attribute and the value tried.